The column headings and alignments of the result list live only inside the table model, so other code, such as the dialog that sizes the address column from the font, cannot use them. Headings and alignments should have one shared definition that every user of the list reads. The list's appearance must stay the same.

Today the model keeps its own `headings` array of four Latin-1 strings, sized by `ReadTableModel::columnCount_`. `alignmentOf` hard-codes the alignment: the address column is left-aligned and every other column is right-aligned. The row-text header now defines `listColumns`, four entries that each pair a heading with a `rightAligned` flag. Its values match what the model has now: address on the left, the two value columns and ASCII on the right. The dialog probably wants this too, now that it measures the address column instead of using a fixed 80 pixels. So I will drop the local array and read from `listColumns` in both places, which keeps one source for the list's layout.

A `static_assert` that `listColumns.size()` equals `columnCount_` guards against the two drifting apart. Because the heading is now a `std::string_view`, I must pass an explicit length to `QString::fromLatin1` and not rely on null termination. `headerData` already rejects sections out of range, so indexing `listColumns` there stays in bounds. Tests should check that the headings and the alignment roles come out unchanged.